The table of fixed body sizes for VOC block types 3, 4, 6, 7 and 8 is written out three times: in the VOC container and in two other places that walk VOC blocks. If one copy goes wrong, the compressor and its checkers quietly disagree about where blocks end. I want one shared source for these sizes, used by all three.

Today the VOC container's fixed_body_size switches on kSilence, kMarker, kRepeat, kEndRepeat and kExtended, and it returns 0 for any other type. That makes "fixed body of zero bytes" (type 7) look the same as "no fixed body". Elsewhere, fixed_voc_body in the expectation code and voc_body_size in a second place repeat the same numbers with literal type codes. I will expose one function from the VOC header that returns std::optional<size_t>, with nullopt for types whose body the 24-bit length sizes. The optional keeps type 7's 0 apart from "not fixed". Each caller then picks its own fallback: 0 in fixed_body_size, the length in voc_body_size, and a plain presence test in expected_voc. The header also needs <cstddef>, <cstdint> and <optional> to declare it.

A test should check that types 3, 4, 6, 7 and 8 return 3, 2, 2, 0 and 4. It should check that 7 returns an engaged zero and that types 1, 2 and 9 return nullopt.